The test support code writes out the net reactions of every kinetics model twice, and it does so by hand. The tank-balance header has one long-double copy, with rates, gradients and stoichiometric columns taken from the table of rate laws. It also carries its own table of which species each model uses. The reference kinetics code has a second copy in double. If a rate law is corrected or a model is added, two copies have to stay identical, and a slip in one would pass unnoticed. The models' reactions and species should be defined once, in a single place that all the tests use.

Right now the tank-balance header defines LReaction, which holds a rate, its gradient over slots 1 to 5 and its nu column. It also has tankReactions, which builds these for models 1 through 18 and model 20 in long double, and tankSpecies, which returns the bitmask of the slots each model uses. The reference kinetics source keeps its own Reaction struct and a reactionsOf switch that carries, line for line, the same rate laws in double. The same rate laws and nu columns appear twice. The header's comment even says it was written "from the table of rate laws" and shares nothing with the program. That independence from the program is the point of these helpers and has to stay. Independence between the two test copies, though, buys nothing.

The fix is to move the reactions into one templated definition in a header, support/NetReactions.h. A NetReaction<T> struct holds rate, grad and nu, and netReactions<T>(model, k, x, n) builds them. The tank code instantiates it at LD, and the reference code at double, through a Reaction alias. I take a template over a double-only function because tankConversionStep relies on long double for the Newton step of the balances. Narrowing to double would weaken exactly the check the tank helper exists for. The other option, writing the long-double code and casting it down for the double callers, would alter the reference rounding. The reference comment wants a kept balance, such as A + C + P in model 15, to be kept to rounding in the type actually in use.

The species mask moves as well. The reference header already declares referenceSpecies(model), and that name should now come from the shared header. So I drop the declaration from the reference header and have it include support/NetReactions.h. tankConversionStep then calls referenceSpecies in place of tankSpecies. I need to check that the existing referenceSpecies gives the same masks as tankSpecies for every model: A and P alone for 1, 2, 3, 5, 8 and 20; A, B and P for 4, 12 and 17; A, C and P for 6, 14 and 15; A, P and Q for 11 and 16; and A, B, C and P otherwise. If the two ever differ, the tank step would take a different set of species.

The edge cases carry over unchanged. Model 1 adds its zero-order reaction only while A > 0. Model 20 likewise guards std::pow(A, n) with A > 0, since a negative A with a fractional order would give NaN. The order n is passed as LD in the tank code and as whatever the double caller passes. Model 10 reuses slots as E, S, ES and P, and its second reaction gives E back, so its nu is +1 in slot 1. Unknown models, such as 19, return an empty list. The nu entries stay int and are multiplied against the templated rate.

While I'm going through the test support, the same consolidation applies in one more place. Two settings test files each define an identical `listed` helper that prints a QMap<QString, QVariant> through QDebug. I'll move it into the shared Qt test helpers as listedSettings, add the QDebug, QMap and QVariant includes, and point the callers at test::listedSettings.

As for tests, this is a refactor of test support code, so the existing suites must pass unchanged. The conversion-step checks of the tank tests and the reference kinetics comparisons need to give the same results as before. That will show the shared reactions match both earlier copies, in both precisions. The settings tests must still compare listings byte for byte.